Making a directory tree happens in one opaque step, so the failing test file system can only break it as a whole, not at a given level. The batch run also makes its directory straight through the platform, out of the tests' reach. Each directory made should be a counted step that tests can fail, and every failure should give a clear reason.

Today the base MakeDirectory calls std::filesystem::create_directories in one go. When no error comes back but no directory is there, it reports "a file stands under that name". The test file system overrides MakeDirectory as a whole, so its "mkdir" failure hits only once, named after the last component. CBatch::Run bypasses the file system entirely with fs::create_directory and its own "something else has its name" text. I want a virtual primitive that makes exactly one directory in an existing parent and succeeds when a directory stands there afterwards. MakeDirectory then becomes non-virtual and is built on it.

MakeDirectory walks from the target up through parent_path, asking Exists at each step. It stops at the first level that exists, and also at the root, where the path equals its parent, or at an empty path for relative names. A kError from Exists returns its reason. It then makes the missing levels outermost first. If nothing is missing, the target is still handed to the primitive, so a file under that name is reported rather than taken as success. The failing file system overrides the primitive instead, and its header should mention directory creation. Batch calls the primitive, and I align both messages on "something else has its name". Tests should fail the Nth mkdir in a nested creation, fail an existence check on the way up, and place a file at the target.